The end-to-end close-request test finds the client's window only while its title is exactly "Vandrel". Now that server text is parsed, the client probably retitles to "Vandrel - Player NAME" after the login tag. The test then cannot find the window and fails without saying why.

Right now window_of walks the root's children and keeps only a window whose fetched name compares equal to "Vandrel" with strcmp. Session text used to go straight to the current display. It now goes through socket_process_rx_text, so the server's login tag is probably acted on and the title changes to "Vandrel - Player NAME". The test waits for logged_in and then for window_of, so after login it never sees the expected title. I will accept either the bare "Vandrel" or any name that starts with "Vandrel - ", using strncmp over its 10 characters. That keeps the pre-login title working and tolerates any player name. I will not drop the title check altogether, because that could match another top-level window owned by the same pid.

The failure message is also unhelpful. "no login or no window" mixes two different problems. I will report "no main window" when logged_in is true and "no login" when it is not, still followed by world.output. The comment on window_of needs rewording so it no longer promises the exact title. The test should pin down that the close request still exits with code zero after the countdown when the window carries the player suffix.